The antenna calculations (off-axis gain, aperture patterns, beam angle at a given level, antenna and system noise temperature) have unit tests only for typical textbook inputs. Nothing checks that they return finite numbers across the full range a user can type in. That range includes a zero frequency, angles of exactly 0 or 180 degrees and beyond, tiny and huge apertures, and gains from strongly negative to very high. A NaN or infinity here would spread silently into link budgets. I want a sweep test that asserts every output over these ranges is finite, with enough detail in any failure to reproduce it.

Today the antenna tests check specific values, such as the half-power widths in the BeamAngle tests. They are point checks and say nothing about the rest of the input range. Several of these formulas have obvious traps. When frequency is 0, lambda = c / (f·1e9) becomes infinite. When the angle is 0 or 180 degrees, any sinc or Bessel ratio becomes 0/0. A negative angle or one above 180 degrees falls outside the domain. A zero atmospheric attenuation can reach a log or a division. I don't know yet whether each function already guards against these. The sweep will tell me, and any function that fails will need a clamp or a limit case.

I'm adding a new test in a separate anonymous namespace rather than extending the existing cases. It nests loops over gains, angles, frequencies, diameters, and the copolar and selector flags for OffAxisGain. It then runs CircularAperturePattern for both pattern kinds and LineSourcePattern over theta from 0 to 90 degrees, and BeamAngleAtLevel over several levels and both patterns, with lambda computed directly from each frequency, zero included. The level list includes +3 dB, which has no physical solution, on purpose. The last loop covers AntennaNoiseTemp and SystemNoiseTemp over attenuation, sky temperature and efficiency. I use ASSERT_TRUE so the first failure stops the test, and I stream the OffAxisGain inputs into the failure message so the failing combination can be reproduced. The error-rate and transponder functions get a matching sweep.

The test should establish one property: the output is always finite. It does not check the numerical values, because the existing cases already cover correctness at known points. If a function fails, I fix that function rather than narrowing the sweep.